Profiling units needs three fixes. In the portable statement style the runtime's unit is added to the interface's uses clause. That changes the compiled unit's interface checksum and forces other compiled units to be rebuilt, so it should go into the implementation instead. The portable exceptions switch is written straight behind INTERFACE, ahead of mode directives that an include file there may set; it belongs after them, in front of the first real code. And an implementation uses clause inside a conditional region, which some builds skip, must not receive the runtime's unit: in both styles it should land in the interface.

Today a unit goes through UsesStep. When that finds no clause, InstrumentFile reopens the streams, calls InitFile and runs CopyToImplementation, then writes ImplementationUsesLine unless m_usesInInclude says the implementation's clause comes from an include file. CopyToImplementation writes the exceptions switch right after the line that StartsInterfaceSection recognises. With m_usesInInclude it also writes the uses line there. UsesStep does the same for the switch: behind the INTERFACE line, or in front of the interface's uses line. Nothing distinguishes the interface clause from the implementation clause by style, and a clause inside {$IF ...} is edited like any other.

For the placement, I want one hook, beforeInterfaceCode, called with each head line before it is written, from both UsesStep (for units whose implementation is not yet seen) and CopyToImplementation. It waits for the INTERFACE keyword, looks for scanned code behind it (nine characters on), and fires once on the first non-blank code. At that point it writes the switch and, when asked and m_usesInInterface holds, the runtime's uses line. Because the scanned text blanks directives, an {$I platform.inc} that sets the mode stays ahead of the switch. Two flags, reset in InitFile, track being inside the interface and having seen its code. The old switch calls in UsesStep and CopyToImplementation go away.

For the portable style, InstrumentFile sets m_skipInterfaceUses for units. UsesStep then copies the interface clause verbatim up to its semicolon, remembers that it skipped one, and goes on to the implementation's clause. If IMPLEMENTATION sits behind that semicolon on the same line, it marks the section as seen. I would rather not guess in advance whether the implementation can take the unit, so the skip is optimistic.

The conditional clause is the hard part. When UsesStep meets a unit's implementation clause while m_s.conditionals.Depth() is above zero, it sets the flag and returns NotFound so the engine starts over. I am renaming m_usesInInclude to m_usesInInterface because it now covers both causes. On the restart there are two paths. If an interface clause was skipped, the runtime's unit must join that clause after all, so I clear m_skipInterfaceUses and run UsesStep again, returning on EndInClause. Then I copy up to the implementation only if that run did not already reach it. Otherwise the existing path runs, with beforeInterfaceCode writing a clause of its own in front of the first interface code.

Edge cases I need to keep in mind. A unit with no interface clause and a conditional implementation clause gets a fresh uses line before its first declaration. An interface clause spanning several lines is copied line by line, and input ending inside it gives EndInClause. The Kylix style never skips, so the skip itself changes nothing there. noUsesInsertion still suppresses the line in beforeInterfaceCode. The header comments for m_usesInInterface, m_skipInterfaceUses and beforeInterfaceCode need rewriting to match.

The tests should pin down several things. In the portable cases, the Meascore line appears exactly once and after "implementation". A new case puts an include file behind INTERFACE, and the switch must follow it and the blank line. For a conditional implementation clause, both styles, with and without an interface clause, must show Meascore once and before "implementation", with "uses StrUtils;" untouched and the cleaned output equal to the source.